On the limit-buy rows, a price near the longest we allow (eight whole digits, such as 99999999.99) does not fit the buy button at a readable size. Widening the button can leave it over or under the prop strip, and a reused row can keep the wrong frames. Wanted: the button widens toward the props with its right edge fixed, the prop strip ends short of it, and a row rebound with a short price gets its design frames back, in both landscape and portrait. Separately, a row scrolled into view half-way through a second shows a time one second behind the rows already ticking. It should show the same time.

In `showBuyButton` the button is set to its design frame and `fitButtonTitle` runs only on the path that has a price, after the title is set. The bought and unpriced paths return before that, so a reused row that once showed a long price can keep a widened button. The prop strip's frame is never touched, so nothing stops the button from lying over or under the props. I'll reset both `getBtn_` and `scrollView_` to their scaled skin frames at the top, before any early return. Then I'll take the rect `fitButtonTitle` gives back. If it is no wider than the design, I stop. Otherwise I anchor its right edge at the design's `maxX()` so it grows leftward. I shrink the strip's width so it ends `s(4)` before the button, clamped between zero and its design width. The props can scroll, so shortening the strip is better than shrinking the font or truncating. The test should bind 99999999.99 in both skins and check several things: the button is wider with the same `maxX`, the title is untruncated, the strip's `maxX` is at or left of the button's `minX` with its `minX` unchanged, and rebinding a short price restores both design frames exactly.

On the countdown, `startCountdown` computes `remaining` as the sale end minus now, a fraction. It shows that at once and hands the same relative duration to `countdown`. The formatter probably drops the fraction, so a row bound half a second into a second reads one less than rows whose ticks are aligned to whole seconds. The relative start can also drift from the true end. I'll round the first display up with `std::ceil`. I'll call `countdownTo` with the absolute end, which still needs checking or adding on `ZelJHCountdown`, so every row counts toward the same instant.

The existing scroll test should then tick 20.5 seconds rather than 20, and still expect rows bound mid-second to read 00:00:39 like the others.